Giving a new person a code is slow on large databases. To find the next free code, the program looks for the largest whole-number code across the person, appointment, meeting and account tables. Each of those reads walks through the entire table, so every new person waits longer as the data grows. I want the largest code to come back at once, on both SQLite and PostgreSQL. The codes handed out must not change, and databases that already exist should get the speed-up too.

Today `nextPersonCode` builds one query that takes `max(v)` over four subqueries joined by UNION ALL. There is one subquery per table that holds person codes: `siciltablo.sicil_kodu`, `randevu.sicil_kodu`, `gorusmeler.sicilkodu` and `cari.sicilkodu`. Each subquery, from `largestCode`, takes `max(CAST(col AS BIGINT))` over the rows whose code is not empty, has digits only and has `length(col) <= 18`. The digits test is a regex on Postgres and `NOT GLOB '*[^0-9]*'` on SQLite. No index covers that cast expression under that filter, so the engine has to read every row of every table to find the maximum. That cost grows with the data.

The fix is a partial expression index per table. It is built on `CAST(col AS BIGINT)` with the same whole-number condition as its WHERE. With it, the maximum sits at the end of the index and the engine reads one entry. This works only if the planner can see that the query's filter implies the index's predicate and that the indexed expression is the one being aggregated. SQLite in particular matches these by text, not by meaning. I considered simply writing a second copy of the filter next to the query, but two copies would sooner or later drift apart, and the index would quietly stop being used.

So I am splitting the text into pieces that both the query and the index statement build from. `wholeNumber(column, engine)` gives the condition and `codeValue(column)` gives the cast. I am also moving the four table and column pairs into one list, `codeColumns()`. The query, the index statements and the index names then all come from that one place, and adding a fifth code column later means one edit. `nextPersonCode` just joins its per-table selects with UNION ALL, so the SQL it produces should be the same in meaning as before.

The header gains `personCodeIndexes(Engine)`, which returns `CREATE INDEX IF NOT EXISTS <table>_kod_degeri ...` statements, and `personCodeIndexNames()`. The IF NOT EXISTS lets the statements run on existing databases at every start without error. The names list is probably for a schema check, or for dropping the indexes during a rebuild. The header needs the `Engine` type from the connection settings and `QStringList`. Whatever creates the schema, and any upgrade path, still has to call these statements; I need to look at where the other indexes are made and add them there. On Postgres, the `CAST(...)` form inside the index's parentheses should be accepted, because CAST parses like a function call, but I should confirm that on a real server.

For edge cases: empty codes, codes with letters, and codes longer than 18 digits stay out of both the query and the index, exactly as before. A table with no qualifying rows still gives NULL, which the outer `max` ignores. A test should check three things. First, `personCodeIndexes` gives four statements, and `personCodeIndexNames` four matching names, for each engine. Second, running the statements twice succeeds. Third, the next code is unchanged on a seeded database that includes mixed and oversized codes. Ideally it also checks, through the query plan on SQLite, that each subquery now reads its `_kod_degeri` index instead of scanning the table.